The source files do not all follow the project's formatting style. Some wrapped declarations and calls still break lines where the configured formatter would not. This leaves noise in future diffs. The aim is to make this file match the formatter's output, changing no behaviour.

OfferOnDesktop's declaration breaks after its second parameter and aligns the defaulted `serve` argument, a lambda, under the opening parenthesis. The formatter would lay this out another way. It puts the whole parameter list on one continuation line, indented four spaces after the opening parenthesis. Other files in the tree appear to be getting the same reflow: long calls split after the open paren, case labels on their own lines, and initialiser lists repacked. So the reason is consistency, not a defect.

I only move whitespace and line breaks. The return type, parameter types, the default `[] {}` and the body stay as they are, so behaviour and ABI are unchanged. Hand-tuning other layouts would only be undone on the next formatter run, so I take whatever the formatter produces. No new test is needed. The existing tests that use OfferOnDesktop should still build and pass, and running the formatter check on this file should report no differences.